When the process is stopped (for example with SIGSTOP or Ctrl-Z) and later continued, the packet-loss latency receiver times every echo read afterwards as if the datagram had been in flight the whole while. That inflates latency with the length of the stop. Such echoes should be dropped as latency measurements. Their server counts should still be used. If every echo is dropped this way, the log should say so once.

Today the receiver's run loop polls the socket and reads each "RECV" echo. For every datagram the echo covers that has no measurement yet, it sets m_answered and appends a measurement of now minus the echoed time. Nothing notices that the process was stopped between sending and reading, so the stop is folded into the latency. Plain poll does not report that the process was stopped, so I switch to the socket's awaitInput. It reports an interrupted wait. I also ask the suite clock whether a continue has been noted since the echo's time. If the wait was interrupted but no continue is noted yet, I give it a short grace period before treating the interruption as some other signal.

In the header I need a count of echoes dropped for spanning a stop, plus a flag so that stopAndStore warns only once. That warning fires only when no measurement at all was kept. A dropped echo must still leave its sequences unanswered, and its counts must still reach the calculator. Tests should cover three cases. First, a stop before a read yields no measurement but keeps the counts. Second, an ordinary read still measures. Third, the warning is logged once, and only when nothing was measured.